The FieldLayout unit test file does not follow the formatting the rest of the test code uses. Its includes are split into separate blocks, a one-line function body is squeezed onto a single line, and one statement runs past the line width. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the file puts the gtest include in its own block above the standard headers. fixedMeasure keeps its body on one line. The widthBefore statement in WiderFieldShrinksEarlierOnes builds a FieldLayout, takes rectangle(1).width and assigns it to a const float, all in one overlong line. None of this is wrong, but it differs from the style I am applying, probably the project's formatter settings, and new test files are being written in that style too. I am only moving whitespace and reordering includes. No test logic or expected value changes.

I place gtest after cmath in one include block and give fixedMeasure a normal multi-line body. I break the widthBefore statement after the equals sign. Reordering the includes is harmless here because the two headers do not depend on each other. The tests should build and pass exactly as before, which is the check that nothing changed in meaning.